Which recording the file-backed audio input plays is held as process-wide state in the audio-devices code. It is set once from `--input-file`, the environment, or the bundled example when no sound card exists. Everything then reads it back implicitly: device listing, choosing the input, sample rates, opening the input, the main window's status text, and the settings dialog.

This makes it impossible to give two windows, or two tests, different inputs. It also means a test that sets a file leaks that file into every later test. Each window should carry the input it was started with, and nothing global should decide it.

Today the audio-devices code keeps `registeredFile`, `fileChosen`, `fileSpeed` and `filePeriodSamples` in an anonymous namespace. `setInputFile` writes them, and `inputFile()`, `inputFileChosen()` and `fileInputName()` read them. `inputNames`, `chooseInput`, `inputSampleRates` and `openInput` all consult `registeredFile` silently. `MainWindow::startAudio` and `initialise` call `audioDevices::inputFile()` several times to build the status label, the error string and the warning box. The settings dialog lists devices through the same hidden state.

The cause is that the file input is configuration decided at startup, yet it is modelled as a mutable global rather than as data handed to whoever needs it. I want a small value type carrying `path` and `chosen`, with `isSet()` and `name()`. `name()` gives "File input: " plus the file name, or an empty string when unset. `main` builds it through `chooseInputFile` and hands it to `MainWindow`, which keeps it as `mInputFile`. The free functions take it as a parameter.

I could keep the globals and add a reset for tests, but that still serialises tests and leaves every reader depending on call order. Passing the value explicitly makes each dependency visible in signatures. The compiler then finds every caller for me. `silentSpeed` stays where it is for now, since this task is only about the file input.

There are a few edge cases. `chooseInputFile` itself asks `chooseInput(QString(), {})` whether any device exists before a file is known, so an empty value must behave as "no file". `file.name()` is then empty, which `chooseInput` returns as its last fallback, so `startAudio` still reports that no device was found. A chosen file that cannot be played must still come back as set and chosen, so the window reports it as missing instead of falling back to a microphone. The unchosen example with a problem yields an empty value instead.

Other pieces need to change with this:
- `MainWindow` takes the value in its constructor and passes it to `AudioRecorderWrapper`.
- `SettingsDialog` takes it too, which means wherever the window creates the dialog probably has to forward `mInputFile`; that needs a look.
- `openInput` gains the parameter, and the recorder wrapper must pass it through.
- The `onStartRecording` comparison against `mInputFile.name()` changes as well.
- The header declarations for all of these need updating.

Tests should pin down a few behaviours. Two windows built with different files each show their own "Input: file …" label. A default-constructed value adds no "File input" entry to `inputNames`. `chooseInput` prefers a chosen, set file over a saved device name. `inputSampleRates` reports the file's rate only when the name matches.